The headers and sources are wrapped at a narrower width than the project's formatting now allows. Declarations, initializers and calls are split across lines for no reason. I want them reflowed to the wider limit so the code reads evenly and formatter checks stay quiet, with no behavior change.

Right now readProperty in IPropertyStore and the kControlFace initializer break onto a second line even though they would fit on one line under the wider column limit. Several other files have the same pattern. Among them are the MemoryPropertyStore override, Session::recycle, the PreparedStatement constructor, the persisted property table in ucQuillet, and a few calls such as openTextFile and refuseAssignment's raise. Session::recycle also has a continuation indent that does not line up with its opening parenthesis, which is probably left over from an earlier rename. The cause is only the old width setting. Nothing in the logic needs to change.

I'll let the formatter reflow every affected file in one pass rather than hand-editing a few spots. That keeps the whole tree consistent, so a later formatter run doesn't produce stray churn. Lines that still exceed the limit, such as writeProperty's three parameters or the long snprintf, stay wrapped and are only rebalanced. Since this is whitespace only, there is nothing new to test. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.